When a command fails and we check whether every failure is quarantined, we decide which JUnit reports belong to this run by their modification time. That time is easy to fake by accident. A report copied with `cp -p`, extracted from an archive, or written by a machine with a lagging clock can carry an old time. A fresh failure is then silently ignored and the exit code is overridden wrongly. A restored stale report can also carry a future time and be counted as this run's. Reports should be judged by when they actually landed on disk during this run, whatever their modification time claims.

Right now ParseTestCasesWhole stats each matched report, builds a time point from st_mtim, and skips the file with a debug "Leaving out … written before this run" when that time is before `since`. The mtime is a user-settable field. `cp -p`, `touch`, tar extraction and rsync all carry an old or foreign value over. That produces two wrong outcomes. A report this run produced but copied with its original timestamp is dropped, so an unquarantined failure in it vanishes and the override can wrongly turn exit 3 into success. Going the other way, a stale report restored with a future mtime passes the filter and its failures count as this run's.

I want st_ctim instead. The kernel sets the status-change time from its own clock whenever a file is written, created by a copy, or renamed into place, and userspace cannot set it directly. It answers exactly "did this file land during the run". I considered recording the set of files before the command and diffing afterwards. That would be a much bigger change, and it would still miss a report rewritten in place. Comparing against mtime with some slack doesn't fix `cp -p` at all. The ctime switch is the smallest change, and the doc comments on ParseTestCasesWhole and shouldOverrideExitCode need to say "status last changed" rather than "last modified".

There is a catch: the kernel stamps ctime from a coarse clock that ticks every few milliseconds. A file staged just before `since` could share a tick with it and be misjudged. So the tests sleep about 30ms between staging stale files and taking the start time, and again before writing fresh ones. Anything staged in the test, including the `cp -p` source under home, must be set up before that sleep.

The pipeline test table gets two more cases. One is a stale, non-quarantined failure whose mtime is an hour in the future. It must still be left out, giving "All 1 failed test(s) are quarantined". The other is a non-quarantined failure copied with `cp -p` from a file aged an hour. It must be counted, giving "1 of 2 failed test(s) are quarantined" and status 3 kept. To support these, each case gets an mtime offset for the stale report and an optional copied report. In the unit test I invert the old setup: the stale report gets a future mtime, the fresh one an old mtime. The second half removes fresh.xml rather than re-aging it, since aging no longer excludes anything.